Reading a chart copies every field, even a huge line that cannot be a tag, so a big line of junk costs as much memory as its size and can end the run. Lines that cannot hold a tag should be passed over without being held.

Today the chart stream gives every field to the reading through ReadField, which copies it whole. The reading probably cares only about fields that begin with "#". I mean to let the stream skip, without copying, any field whose first byte is not the wanted one. Fields that begin with a blank, a double quote or a line end, and empty fields, still go through ReadField, because quoting and blank skipping decide where those fields end. When the skipped fields run to the chart's end, the last one comes back empty. A failed read still ends through Whole. Since skipping now scans long runs, FindAny gets a sixteen-byte SSE2 path.

The fuzz check should read the same bytes both ways and confirm the tag fields match. The out-of-memory tests in the converter and core suites wrote a line of plain 'x' bytes, which would now be skipped and never hit the limit. So their line must begin with "#", keeping the same total length, so that it is still read whole.